The transfer benchmark source, the one whose messages begin "bench-transfer:", does not match the project's formatter. Several statements run past the column limit: the CAN device construction, the identify-nodes connect, the firmware kinds table, the firmware-update request call, and the error and result printouts. A formatting check over the tree therefore flags this file, and mixed wrapping makes later diffs noisy. The file should be laid out exactly as the formatter wants, so a re-run changes nothing. The benchmark's behaviour, output text and exit codes must stay the same.

This program times firmware transfers to a power amplifier node. It opens a CanDeviceScm on the PowerAmplifierBus configuration and sets a firmware timeout on the PowerAmplifierProxy. It waits for an IdentifyFoundNodes message that lists serial number 2001 to learn the node id. Then, over several rounds, it sends FirmwareUpdate requests for an AT90 image of 65536 bytes and an FPGA image of 262144 bytes. Each round prints the bus span, the protocol floor, the ratio between them, the request time and CPU per block. At the end it prints the worse median ratio against the 1.03 aim and leaves through _exit(0). The logic is fine. The issue is only layout: a handful of lines are wider than the formatter's column limit, so the tree is not formatter-clean.

I don't want to hand-wrap these lines in my own style, and I don't want to fence the file off from the formatter. Either choice would let the next formatter run rewrite it again, or leave this file as an exception. The point is that running the formatter over the tree becomes a no-op. So I take the formatter's output as it stands, even where it looks odd. The clearest case is the kinds initializer, where the AT90 row breaks after its second empty vector.

The main risk is in the split string literals. The round line and the final ratio line are format strings made of adjacent literals. Moving the opening literal onto its own line after the call's parenthesis must not change where the pieces join. That includes the double spaces between fields, the trailing space before "CPU", and the text "(worse of AT90 and FPGA, " followed by "medians; aim <= 1.03)". The argument lists after the format strings keep their order. The fprintf for a failed transfer still passes stderr, the same message and response.status. The Request chain breaking before .execute() is the same expression.

The qOverload connect only regroups its arguments onto different lines. The bus, the IdentifyFoundNodes overload of message, the found loop as context and the lambda are all unchanged. The lambda body, which matches serial number 2001 and records the node id, is not touched.

The same pass covers other sources. There is the header's namespace closing comment, the wrapped signal and constructor declarations, the continuation backslashes in the ZEF_AMP macro, and the re-indented ternary in NodeTool::run. The formatter moves the addFirmwareUpdate call after the command macro expansion to a deeper indent. That is only whitespace, but it is worth a glance so nobody reads it as a change in nesting. The functional edits that sit alongside this pass are separate work and I leave them alone here. Those are the probe open in NodeTool::start, the bound on scan reports, and duplicate-node merging in CanDeviceInfoDataBase::addNode.

For checking, three things matter. Running the formatter again over this file must produce no further change. The file must still compile with no new warnings. A benchmark run against the simulator must print the same lines in the same shape as before, with the timing numbers varying as usual. The format strings' column layout is the easiest place for an accidental difference to show.